The input files are read whole, with no check on how big they are. This covers the DataPath.Dat pointer file, the settlement hand-over file, the program's own data file, and the files the gravity-type and design readers open. A stray or corrupt file, for example a huge file picked by mistake or a damaged file, can make the program try to load gigabytes into memory. Each kind of file should be refused with a clear error once it is far larger than any real file of that kind could be.

Every reader here builds a RecordReader from a path and starts pulling records. Read_DataPath, Read_HandOver and Read_Ftw all do this with no limit on size. The pointer file only holds one path. The hand-over is a few KB plus its rebar section. The program's own data file holds at most 100 layers. None of them can honestly be large, yet nothing stops a multi-gigabyte file from being slurped in. I give RecordReader a maximum-bytes argument and pass a ceiling at each call site. Enforcing it once inside the reader is better than checking sizes ad hoc in every function. Alongside this, the design-side readBytes copy helper gives way to a shared readFileBytes that also takes a limit, so one size check serves every reader. How the reader reports an oversize file, probably as a RuntimeError naming the file, still needs a look.

The limits are set per file kind, well above real sizes but far below anything that strains memory. That is 64 KB for the pointer, 8 MB for the hand-over and 1 MB for the own data file. The gravity-type Ksn reader and its companion, and the design data file and .zud companion, get their own constants in their own files. Read_Ftw reads into a copy of the data model, so an oversize refusal must also leave d untouched. Tests should pin down that a file just over each limit is rejected before parsing, and that a file at the limit still reads.